Ctrl+C pressed at the wrong moment is not handled well by the command-line runner. A signal that arrives while the device is being opened, or while the motion definitions (Mvar.VXA) are being sent before a motor-moving command, should still stop the command before it starts. It should kill the motors and report "interrupted" like any other interrupt. The kill read-back that follows must not be upset by that earlier signal. If no controller was ever reached, the message should say so rather than claim the motors were killed.

Today `runCli` calls `session.downloadDefinitions(programFolder)` inside a single condition. If the user's Ctrl+C surfaces as an `Interrupted` exception during that download, nothing around it catches it, so it escapes the normal interrupt path: no kill, no read-back, no "interrupted by" message. A signal that lands while the device is opened only sets the request flag, and `command->run` then starts anyway. After an interrupt, the report picks its wording from `check` alone, and it can say "every motor was killed" even when `context.link` was never set.

I will catch `Interrupted` around the download and turn it into a stored `interruptRequested()`, keeping the old failure returns for a false result. Inside the existing try, before `command->run`, I will throw `Interrupted` if the flag is set. That way a late signal goes through the same catch that kills and marks `interrupted`, and I do not have to duplicate that logic in the setup code. Once that block is done I clear the flag, because every signal so far has already led to a kill. The kill read-back then starts clean, and a fresh Ctrl+C during it is treated as new. When `context.link` is null, the error becomes "no controller was reached".

Tests should check three things. Ctrl+C during the definition download ends with an Interrupted status and `command->run` never called. A signal raised during device opening does the same. The read-back is not cut short by the stale flag. I still need to check that the catch path copes with a null `context.link` before it calls `KillAll`.